The data-generation tool still writes its output files, the catalogue data and the Milky Way JPEG, its own way. The rest of the program now has one agreed way to replace a file. These outputs should behave the same: a link at the destination is replaced rather than written through, and a failed write such as a full disk leaves the previous file whole with no leftovers. When a write fails, the error should say why, not just "cannot write". Encoding failures should be reported apart from write failures.

Right now `Escribir` opens a `QSaveFile`, writes, commits, and throws "cannot write <path>" with no cause. `ViaLactea` opens its own `QSaveFile`, lets `QImageWriter` stream the JPEG straight into it, commits, and then reads the size back with `QFileInfo` for the printed line. So there are two write paths with the same vague message. One failure covers both encoding and writing. I believe `QSaveFile` writes through a link to whatever it points at, while the program elsewhere is moving to a shared `ReemplazarArchivo` in `platform/ArchivoSeguro.h` that replaces the link itself.

I'll make `Escribir` call `ReemplazarArchivo(ruta, {datos}, &motivo)` and treat anything other than `ReemplazoArchivo::Hecho` as failure. The returned reason goes into the `ErrorDatos` message. That routine takes whole byte arrays rather than a device to stream into. So for the JPEG I encode into a `QBuffer` first, throw "cannot encode" if `QImageWriter::write` fails, and then hand `jpeg.data()` to `Escribir`. That routes both outputs through one function, and the printed size comes from the bytes themselves. It no longer needs a stat of the file, so the `QFileInfo` and `QSaveFile` includes can go. Opening a `QBuffer` for writing doesn't fail in practice, so I don't check it. Holding the JPEG in memory is fine at this size.

The shared routine's tests in the tile cache already pin down the full-disk and link cases. They check that the old file survives, that the directory holds only that file, and that the link is replaced while its target is untouched. For this tool, a check worth having is that an unwritable destination raises an error naming both the path and a reason.